The receipt and sales query namespaces each define their own copies of the same bill-list conditions: bill number, period, store, biller/keeper, product and grade. Each also has its own private state-piece helper and state column name. These copies can drift apart. The lists should use one common definition, so that every bill list filters in the same words.

Today ReceiptQueries and SalesQueries each declare the same QueryCondition texts: BillNo with Text binding, Period over P.BILLDATE with Period binding, Store, Product, Grade, and P.BILLER=:STF. In receipts that last one is named Keeper and in sales Biller. Each implementation file also has an anonymous-namespace piece() that wraps a condition as "AND %1 ", and a kState of "P.BILLSTATE". The sales list builders still pass the literal "P.BILLSTATE" to stateNameSql and orderListStateSql instead of kState.

I'll put one shared set in a BillListConditions namespace in this header. It holds the six conditions, kState, and a declared piece() whose body goes in the matching source file. Each list namespace then pulls them in with using-declarations. Receipts keep the Keeper name as a reference to Biller, because that word fits their callers; a using-declaration can't rename. Conditions that belong to only one list, such as Supplier, Finance, Customer and Cashier, stay where they are. A test should check that the receipt and sales conditions produce the same SQL text and binding as before, and that piece() still yields "AND <cond> ".